The txr-sim transducer simulator should come up as a unit that already holds a sensible demo configuration for its variant: three-wire 100 V, 1 A, with outputs on U12, P, F and U23. That way a program talking to it sees realistic settings straight away. Today there is no way to choose between such a pre-programmed unit and one that was never programmed. Testing both situations matters, so users need a command-line switch that starts the simulator in the never-programmed state. The usage text and header comment should describe both.

Right now the argument loop in main recognises --wire-time, --silent and --garble as bare switches that set fields on options. It also takes --variant, --class, --address, --link, --log and --delay as options that take a value, fetched through value(). Nothing selects the unit's initial programming state. The default is about to become a unit programmed with a demo configuration, which is probably set up in the simulator's device model elsewhere. So the command line needs a way to ask for the old blank state. I'll add a bare --fresh switch that sets options.fresh = true, next to --garble. The options struct needs that field, probably defaulting to false, and the device code has to skip the demo programming when it is set. I still need to check where that happens.

A bare boolean fits the other behaviour switches better than a value option like "--config demo|none". There are only two states, and demo is the sensible default. Keeping --fresh out of the value-taking branch means it never consumes the next argument.

The documentation has to match. Both the header comment's synopsis and kUsage get --fresh added to the bracketed option list, and kUsage gets a two-line description. The description names the demo configuration so users know what they get by default. The header comment also gets a sentence explaining the default. A test should check three things: --fresh parses without eating a following option, it sets options.fresh, and without it the unit reports the demo configuration for its variant.